Shash's speckle patterns 3 and 4 are currently snow over opaque black, so mixing them over a picture darkens it. Pattern 4 is also softened, when it should look coarse and grainy. Both should become grey speckles, one hashed value per pixel: pattern 3 never white, pattern 4 about a quarter white and hardly ever clear.

Separately, rendering only a part of a frame (a tile or a dirty rectangle) has to give exactly the pixels the whole frame would have there. Right now the random sweep starts from the part's own top edge, so the pixels depend on which part is drawn.

The generator sweep in `prepare` runs from the top of the clipped rectangle. It records `rowStates_` for each row and, for pattern 2, walks the runs across the rectangle's own width. A band drawn over rows 5..30 therefore starts the generator at row 5, not at the frame's row 0, so its rows differ from the same rows of a full draw. The column walk has the same problem for pattern 2. Patterns 3 and 4 go through a frame filler plus noise and come out opaque: the current test asserts alpha equals M. Pattern 4 is softened over a reach of 1.32 * scale * pixelScale, which is what `coarseReach` computes.

My fix lets the processor know the frame a rectangle belongs to. The sweep runs from the top of the union of that anchor and the rectangle down to the rectangle's bottom, stores states only for the rectangle's rows, and walks pattern 2's runs from the frame's left column. I considered always drawing the whole frame and copying the wanted part out, but that wastes the work a partial render is meant to save. Making the walk start at the frame also keeps the existing rule that any thread split gives the same layer, since the states are still worked out on the calling thread.

For patterns 3 and 4 I drop the filler and the softening. Each pixel's level comes from one hashed value u in [0, 1). Pattern 3 is 0.9 u. Pattern 4 is 1.32 * 0.1 * scale * pixelScale * |10 (2u − 1)|, limited to 1. The pixel is then "grey" at that level on all four channels. A bad scale gives NaN, which has to end up clear rather than slip through the clamp, so the comparison must treat NaN as not positive. A pattern number outside 3 and 4 gives level 0.

In the tests, `drawLayer` gains an optional part. When it is given, it sets the rectangle and anchors it to the full w x h frame, and pixels outside the part keep the fill value 7. `checkPatternsAtDepth` then draws the part {17, 5, 90, 30} with three threads. It asserts that every pixel inside equals the whole layer's pixel and every pixel outside is untouched. A part that touches no edge exercises both the row and the column anchoring.

The `coarseReach` checks become `speckleLevel` cases. They cover the midpoint and zero of pattern 3; pattern 4 at u = 0.5 (zero), at 0.6 and 0.2 (0.264 and 0.792), and at 0.9 where it saturates; the halving with pixelScale 0.5; NaN scale; and pattern 2 returning 0.

The old "opaque black" loop becomes a statistics check on a 200 x 150 layer. Every pixel must have a == r == g == b. Pattern 3 should have a mean near 0.45 and no white. For pattern 4, the level reaches 1 when |2u − 1| ≥ 1/1.32, which happens for about 24% of pixels, and the mean is near 0.62. Clear pixels should stay under 1% for both. I also want a case table of values worked by hand, at seed 30 and frame 10 on an 80 x 12 layer, covering patterns 1 to 4. It should include pattern 1's odd-row lift with alpha 0, pattern 2's ramp and white run, and the hashed speckles. These catch a sweep that is off by one draw, which a self-consistency test alone would miss. The worn-screen sampler gets matching part-rendering tests, and I still need to check that its callers set the frame size consistently.